The area of a 3D polygon depends on which three of its points define its plane, so the same ring can give slightly different areas depending on where it starts. That plane is also tilted by the rounding of those points. The centroid of a polygon with holes has related problems. Each ring's centroid is lifted into the plane through that ring's own first point, not the polygon's plane. A ring whose area the polygon accepted can also be refused for being near zero. I want the area to be independent of the ring's start, and each ring's centroid to lie in the polygon's own plane.

Today `signed_area_wide` for 3D points projects onto a `Plane` taken from three points of the ring. `centroid_about` fixes the dropped coordinate in the plane through the ring's first point. `Polygon3D`'s private constructor takes `outer_area` as worked out by `Make`. Each of these puts a plane from a few rounded points into the result.

For the area I am adding `twice_vector_area_wide`. It runs `remove_collinear`, then takes Newell's sums: twice the signed area of the ring's shadows on YZ, ZX and XY, in that order, each summed about the first point. The length of that vector is twice the in-plane area, and no fitted plane is involved. Each component is a `Wide`, falling back to `scale_of` when the plain sum is not finite. The errors match `signed_area`: fewer than three points after reduction, or non-finite points. I choose this over reusing the plane-projected `signed_area_wide`, because that path is exactly where the tilt comes from.

For centroids, `ring_centroid_about` takes the polygon's normal and an optional `PointOfPlane` that carries an offset from ref, exact where the caller has it so. It refuses only a projected area of exactly 0, since the polygon already weights rings by area. The `Polygon3D` constructor loses `outer_area` and gains a `Made` tag, so `Make` and its measuring code probably need updating too. Tests should pin down several things. The area should not change under rotation of a ring's start. Huge coordinates should still give a finite, scaled area. A ring with a tiny projected area should be accepted while one with zero area is refused. The centroid should lie in the given plane.